When a module fails to open its sheet, the host cannot tell unless an exception escapes the module's IniProc. A module that catches and reports its own failure looks like a success to the host. The entry point should return whether the module actually opened. The failure should still be reported exactly once, and the host should carry on either way.

Today IniProc is a plain TPackageProc, a void function. PackageLoader::open() hands it to call(), which only reports escaping exceptions and returns true whenever the proc returns. A module that wraps its work in TryGuarded reports the error itself and returns normally, so open() wrongly returns true. I am giving IniProc its own signature, TIniProc, which returns bool, and storing m_iniProc as that type. The contract comment will say modules keep their exceptions in and return false. To keep a single path for reporting exceptions, I am widening call() to take a std::function<void()>. That lets open() pass a lambda which captures the bool. The TPackageProc callers, Initialize and Finalize, still convert implicitly.

When the module returns false, the host must not report a second time. open() only sets m_error and returns false. An exception that escapes a misbehaving module is still reported by call(). Because m_iniProc no longer has the same type, the chained nullptr assignments in fail() and unload() have to be split. The test should run both a module that fails and returns false and one that throws. In each case openSheet() should return false and exactly one report should be added.